The Qt platform-window code, its X11 stacking helpers and the resize band sit in the top-level `quelvaro` namespace. Their includes are written relative to a bare `platform/qt` path, or with no directory at all. They belong to the shell. They should live under that namespace and be included by shell-qualified paths, so ownership is clear and names don't collide as the project grows.

Right now QtPlatformWindow.cpp includes its own header plus ResizeBand.h and X11Stacking.h through "platform/qt/…" paths, and it defines everything in namespace `quelvaro`. Its sibling files do the same or worse. The X11 stacking sources include "X11Stacking.h" bare and open `quelvaro::x11`. ResizeBand pulls in "SystemDrag.h" bare. Since these are shell internals, I'm moving them into `quelvaro::shell`, with x11 nested as `quelvaro::shell::x11`. Every include gets rooted at "shell/…". That way the files no longer depend on which directory happens to be on the include path.

I'm not adding a using-declaration or alias in `quelvaro` to keep the old names working. A clean rename shows me every caller. The headers probably need the same namespace change to match. Callers such as createPlatformWindow's users and the window host need a look too. The existing tests keep `using namespace quelvaro` and add `quelvaro::shell`. Q_DECLARE_METATYPE for PressAction also has to name the new namespace, or the metatype registration breaks. Tests should still compile and exercise bandEdgesAt and the drag/resize behaviour unchanged.